Several test data rows and a few throw and log statements run past the project's line-length limit, and in one test the includes are out of alphabetical order. So the code fails a clang-format check. It should be reformatted to pass that check with no change in behaviour, so that format checks stay clean and future diffs stay small.

In this file the QTest::newRow("parent in another letter case") row packs its tag, the "est" and "op1" arguments, both QStringLists and the count 4 onto one line. That is much longer than its neighbours, such as "key with a quote", which the formatter already wraps. It was probably written by hand and never run through the formatter. The fix is purely mechanical. I will let clang-format break it so the row tag stands alone and the streamed values follow on continuation lines, matching the "key with a quote" row just below.

Nothing semantic moves. The column values, their order and the expected count stay exactly as they are. The other files get the same treatment: wrapped data rows, a wrapped QVERIFY2, wrapped throw and anota calls, and sorted Qt includes. No new test is needed. The existing data-driven tests running unchanged, plus a clean formatter check, show the change.